In the custom championship, the pooled league and its cup are two separate competitions. Wherever a club's fixtures are named (the calendar, the season-end summary, the next-opponent view), they should read as two, "Campeonato Internacional" and "Copa Internacional". Players can then tell which match belongs to which competition, even in a save that stored no names.

Today the custom championship setup writes the literals "Campeonato Internacional" and "Copa Internacional" straight into e.nomecampeonato and e.nomecopa. Code that names a fixture's competition for the pool country kPaisInternacional probably looks up the language's per-country name. That gives no useful distinction for the pool, so league and cup can't be told apart. The fix is a lookup, NomeDaLiga and NomeDaCopa, that returns the stored names for the pool. It falls back to defaults when a game stored none, for example an older save or a fresh Jogo. Those defaults must be the same strings the setup writes, so I move them into shared constants in world/nomescompeticoes.hpp and make the setup use them instead of duplicating literals.

The callers also need a look: competitions::NomeDaCompeticao, management::NomeDaCompeticao and ProcurarProximoAdversario's nomecompeticao should go through the new lookup. Tests should pin several things. Real countries keep the language's names. The pool uses the stored names, including a renamed cup. An empty game gets the two distinct defaults. And in a played custom season, competition 1 reads as the league and competition 2 as the cup.